When the program runs straight from a build tree, it cannot find its shipped CVChapters.txt chapter table. It looks only in ../share/keybook beside the executable's folder, but the build puts the file in share/keybook right beside the executable. Running from a build should find the table, just as an installed or unpacked package does.

Right now shippedChapterTable takes QCoreApplication::applicationDirPath, appends /../share/keybook/CVChapters.txt and cleans the path. That matches the installed layout, where the binary sits in bin and the data in the sibling share. The comment says CMake copies the file so the build tree looks the same. It does not: in a build tree the file ends up under share/keybook inside the program's own directory. So the lookup resolves to a path that does not exist. The comment needs rewording to describe both layouts.

I could change where CMake puts the file, but the build layout probably has other reasons behind it. I will leave it and make the lookup tolerate both layouts. The installed path stays preferred. I fall back to the build-tree path only when the installed one is missing and the built one exists. Otherwise I still return the installed path, so the error for a truly missing file still names the expected install location. A test should pin down all three cases: only the installed file present, only the build-tree file present, and neither present.